The sources do not follow one layout. Many lines, especially the long argument lists handed to startChild and run in the X session helpers, run far past the width the rest of the code keeps to. Elsewhere, short functions, wrapped expressions and trailing comments are laid out in differing ways. This makes the code harder to read and review, and it lets every later edit bring in layout noise. I want the whole tree laid out by the project's formatter settings, with no change in behaviour, so that future diffs carry only real changes.

The X session helper drives external tools through two calls, startChild and run. Each call gets a program name and a QStringList of flags, and most of those lists sit on a single line. The Xvfb start in startServer has its flags split at an odd point. The trayer start in startTrayHost packs eight literals onto two very long lines. movePointer, type, geometry, visibleWindows and property each hold a call or a declaration that runs well past the width used elsewhere. None of this is wrong in behaviour. It is only layout that was never brought under one rule.

The cause is that the code was written by hand without the formatter being applied across the tree, so every file has drifted its own way. The same drift shows in other places. Some short function bodies are spread over three lines. Long concatenations put the plus sign at the start of the continuation line. Trailing comments are not aligned. Fixing only this file would leave the rest inconsistent, and the next run of the formatter would churn those files anyway. So I run the formatter over every source at once and accept whatever it produces, rather than hand-wrapping lines to taste.

I could have shortened these lines in other ways, such as a small helper that builds argument lists or local variables for the flag sets. That would be a real code change mixed in with layout, though, and it is harder to review. A purely mechanical pass keeps the review simple: every string literal, every argument and its order, and every condition stays exactly as it was. Only whitespace and line breaks move.

There are a few layout results worth checking by eye so nothing looks surprising. Chained calls such as the .has_value() after run in movePointer and type now drop onto their own continuation line. Declarations like the std::optional<QByteArray> results in startWindowManager, geometry and property break after the equals sign. In visibleWindows the braced list wraps inside its braces. In other files, short one-statement functions collapse onto one line and binary operators move to the end of the line. One trailing comment after a closing brace gets pushed far right to line up with the comment above it, which is odd but harmless. I leave it alone rather than hand-tune it, because a hand tweak would just be undone by the next run.

Nothing else in the build needs to change. The formatter configuration is what decides the layout, and it probably needs a look to confirm that the column limit and brace rules it holds are the ones the project wants before I apply it everywhere. I also make sure no generated or third-party sources are caught in the pass.

For testing, the existing unit and end-to-end suites should pass unchanged, since the compiled code is the same. The more useful check is that a dry run of the formatter over the tree reports no differences afterwards. Wiring that into the build or CI would pin the layout down so it cannot drift again, and I will probably add it as a follow-up.